The add-blank filter currently persists only its drop-shadow settings to the INI file. Its frame settings are not persisted: which frames are on, their colours and their widths are lost between sessions, or come back with the wrong values. They should be saved and restored like the shadow keys. Frames that were never saved should load with sensible defaults, such as a white second frame. This lets users keep a framed layout without redoing it every time.

The existing round-trip test covers only the drop-shadow fields of FAddBlankParam: UseDropShadow, ShadowRadius, ShadowOffsetX, ShadowStr and ShadowOffsetY. It writes them from one TAddBlankFilter into a TMemIniFile and reads them back into a second one. The frame fields are on the same struct but get no such check. I want the frame parameters to travel through the same save and load path, so I'll widen this test rather than add a separate one. Its name should then mention frames too. On the default side, a fresh load should give Frame2Color 0xFFFFFF, Frame2Width 6 and Frame3Width 1. These are the defaults the load code probably needs to supply when the keys are missing.

For the round trip I'll change fields that differ from their defaults: UseFrame3 true, Frame3Color 0x0000FF and Frame1Width 9. I'll also check that UseFrame1 stays false, so the enable flags don't bleed into each other. For Frame3Color I'll read the raw key straight from the ini under the "AddBlankFilter" section and name "Frame3Color". That pins down the on-disk key name and the integer colour format, not just the in-memory value, which matters for compatibility with existing settings files. The save and load routines in the filter itself still need to gain these keys. I should look at how the shadow keys are written there and follow the same pattern for each frame index.